A movie that places thousands of copies of a shape made of thousands of lines takes many seconds to draw a single frame. While that frame draws, the program is stuck. A damaged or hostile file can do this easily. Drawing one frame should have a bounded cost, counted both in path work and in wall-clock time. When a frame goes over that bound, it should stop drawing and keep what it has already painted, and the next frame should start with a fresh allowance. Callers such as tests need a way to ask whether the last frame was cut short.

Today SwfRenderer::render fills the background and walks the display list through drawChildren. For each child it either builds a clip outline with outlineOf, intersecting it with the enclosing clip, or draws the child. drawBuilt then fills and strokes every path of every layer. The walk has a bound on nesting, limits::maxNesting, but nothing bounds how much total path work one frame does. Three thousand placements of a twenty-thousand-segment polyline mean tens of millions of stroked elements, and QPainter simply grinds through them. Clip intersections can be costly in the same way, because QPainterPath::intersected on large outlines is expensive.

I want one per-frame budget that each expensive step draws from. render resets it: m_drawWork to limits::maxDrawnElementsPerFrame, m_cut to false, and m_frameTimer started. A helper, takeDrawWork(elements), subtracts the element count plus one from the budget. The plus one makes even empty paths cost something, so thousands of trivial placements still count. If the budget goes negative, or the timer passes limits::maxDrawMillisPerFrame, the helper sets m_cut and returns false. Once the frame is cut, every later call returns false at once.

I could check only the timer, but element counting keeps the cut mostly deterministic across machines, which tests need. I could check only elements, but some operations are slow for reasons that have little to do with element count, so the time limit is the backstop.

The call sites are each fill and each stroke in drawBuilt, each clip intersection in drawChildren (charged with both paths' counts, since both feed intersected), and the finished outline in outlineOf. outlineOf also returns early when m_cut is already set, and drawChildren stops its loop at the top of each child once the frame is cut. A cut frame therefore unwinds quickly instead of still visiting every remaining child. A cut outline returns an empty path, which only means less gets drawn. The painter's save and restore in render must still balance, so render must finish normally after a cut. It does, because the early returns are all inside the helpers it calls.

lastFrameCut exposes m_cut, since it stays set after render returns. The test should build the heavy movie, with a red rectangle at the lowest depth and the huge polyline placed thousands of times above it. It should render two frames in a row and check three things each time: the render finishes well under a couple of seconds, lastFrameCut is true, and the red drawn first is still there. Running twice shows the budget resets rather than staying used up. Then the same renderer draws a small movie, and the test checks that lastFrameCut is false and the content is complete, so the flag is not sticky from the earlier movie. The parser's bounding of edge positions is related hardening in the same area.